The weapon edit dialogs lay out their group boxes in grid rows. A tall group in one column therefore leaves gaps under the shorter groups beside it. Tab order also jumps between columns row by row instead of reading down each column. Separately, the Open and Save As dialogs always open at the host's default size and forget any size the user chose. We want column-wise layout and tabbing, and a file dialog size that is remembered.

Today a Template places every top-level group box by row and column, so each row is as tall as its tallest cell. In the bomb and rocket pod dialogs that leaves dead space, and Tab moves across a row before going down. I'll add a `stackColumns` flag with a chainable `StackColumns()` setter. With it set, the groups of one column, those spanning a single column, sit one under another at their own heights, and the rows only give their order. I prefer an opt-in flag to changing the grid for every dialog, because dialogs whose rows really line up keep working as they do now. The layout code still needs to honour the flag, and groups that span columns should still start a new band.

For the file dialogs, FileDialogRequest gets an optional `size` pointer. On entry it holds the size to open at, with 0 x 0 meaning the host's own size with room for the file list columns. On return it is updated only when the user resized the dialog. A null pointer keeps today's behaviour. A test should check that Tab never goes back into a group and visits cells in order of band, then column, then row.